The server's storage has three gaps. A large upload batch holds the write lock while its commit waits for the disk, which limits throughput. Re-scoring the objective answers of a big subject needs to run in small steps, and an unfinished re-score must resume after a restart. The optional-mark repair decision also needs to be stored, with earlier decisions kept as history. Separately, marking needs per-project tasks, subject-level teachers and per-group quantities. Assignments should follow from these, not only from each group's marker list, and markers should stop at their quota.

Right now a batch is a single transaction: `beginBatch` opens it and `commitBatch` commits it. Outside a batch the connection runs with synchronous=FULL, so the batch commit blocks until the log is on disk. That wait is spent while we still hold the write lock. What I want is to commit the batch under synchronous=NORMAL and move the disk wait to a separate step the caller can run after releasing the lock. For the sync I plan a `WalSync` object, created in `open` next to the checkpointer and held in `m_walSync`.

The interface becomes `commitBatchDeferred`, which returns whether the commit failed, is already durable, or is deferred, plus `waitForDisk`. `commitBatch` keeps its current contract by waiting whenever the commit was deferred. Whether a given batch defers is decided once, in `beginBatch`. That requires `m_walSync` to exist and report itself available, and the NORMAL pragma to succeed; I record the result in `m_batchDeferred`. If any of those fails, the batch simply commits the old way.

The edge cases are about restoring FULL. If opening the transaction fails after the pragma was switched, I have to switch back. After a commit, whether it succeeded or failed, FULL must come back so that commits outside a batch keep waiting for the disk. If restoring it fails, I only log a warning and do not report the commit as failed. A failed commit also has to reset the deferred flag so the next batch starts clean.

In the same header I am declaring the assignment model and the slice-based objective re-scoring. Today `saveTemplate` copies `group_markers` straight into `mk_assignments`. Tasks and subject teachers also need to produce assignments, so I am adding a private `refreshAssignments(project, subject)`. It rebuilds the derived assignments of a subject's groups from the task list, the group marker lists and the subject teachers, inside a transaction the caller already holds. I would rather have one helper called from every place that edits tasks, markers or templates than have each of them patch the assignments separately.

Quotas get their own helpers. `quotaExpression` returns an SQL fragment, with the group given as an alias of `mk_groups` and the marker possibly given as "?", which is bound twice. `quotaReached` checks a marker's marks in the group plus the papers he holds against his quota; the hand-out path probably needs it. `projectSubjects` lists a project's subjects, or returns empty when the project does not exist.

For re-scoring I am adding the following:
- `objectiveSheetSlice` walks uploaded sheets in id order after `afterId`, reads at most `limit`, and returns each with its stored score.
- `writeObjectiveScores` writes only the scores that changed.
- A pending mark with a generation counter lets a re-score survive a restart.
- `finishObjectiveRescore` writes the audit row and clears the pending mark of that generation in one transaction.
- `storeOptionalRepair` and `optionalRepair` keep the repair decision with its history.

I am also moving `allMarkingGroups` next to `markingGroupsFor`, which changes nothing about its behaviour.

Tests should cover these points:
- A batch commit is deferred only when the log sync is available.
- synchronous is FULL again after both success and failure.
- `commitBatch` still returns true once `waitForDisk` has succeeded.
- Slices respect `afterId` and `limit`.
- Finishing with a stale generation leaves the pending mark in place.
- Saving a template still assigns the markers that were chosen beforehand.